Several statements in this test driver, and in other sources, are longer than the project's shorter line-length limit. A formatter check flags them, and they are awkward to read side by side. Wrap them so the formatter has nothing left to change, and keep the program's behaviour and printed output exactly as it is. The RESULT line in particular may be read by scripts or compared between runs.

This is the main of a test driver for the failure-mode classification. It loops over generated cases and counts hits for the layer named by `benannt(a)`. It prints diagnostics when the ΔR error exceeds 0.05 or when a clean case gets the wrong layer, and it ends with a single "RESULT ausfallart_leiter …" line built from the counters, `fehlerMax` and the elapsed seconds. Three printf calls have argument lists that run past the shorter limit now in use. They are the ΔR deviation message, the "sauber falsch" message and the final RESULT summary. The other sources getting the same treatment suggest the line-length setting for the project changed. I still need to check where that setting lives.

I'll wrap at argument boundaries in the same style the formatter produces elsewhere, with continuation lines indented one level under the call. I could also split the format strings into adjacent literals, but I won't. The format strings stay whole, so they remain easy to search for and the text can't change by accident. The RESULT format is already split into two concatenated literals, and that stays as it is. Only the argument list after it is rewrapped.

The risks are small. Arguments must keep their order against the `%` specifiers, and no expression may change, such as `std::max(1, faelle10)` or the ternary for "unverändert". No logic is touched. The checks are that the program still builds and that its output for the same inputs is byte-identical, with the RESULT line matching field for field. The formatter should also report no further changes for this file.